The JNI bridge benchmark runs in a scratch directory that it creates for itself. The real programs and client libraries do not work that way. They work in the build-time working directory, and a freshly loaded library reads its INI file there. So the benchmark measures something different from production and may not pick up the sample configurations the way a deployed library would. It should run in the configured build-time working directory, creating it if it is missing. It should leave that directory as it found it, apart from the bridges' day logs.

Today the benchmark makes a temporary directory with bench::ScratchHome("pl-jni-bench-"). It copies libkelsid.so, libvantor.so, the JNI bridges and the two sample INI files into it. Then it loads the libraries pointing at that home. A library that is freshly loaded at every bridge call reads its INI from the working directory, though, and that directory is the build-time PELVORIA_HOME_DIR, not an arbitrary scratch path. So the scratch home does not match how the libraries behave when the bridge loads them the way the Java virtual machine would.

I'll swap the scratch home for a small RAII holder, BenchHome, local to this file. It creates PELVORIA_HOME_DIR with create_directories using an error_code overload, so it does not throw. It then points the process at that directory through WorkDir::setForTests, and records the path only if both steps succeed. An empty path keeps the existing failure check in main working; that message should now speak of a working directory rather than a scratch directory. The holder can't be copied, since its destructor does cleanup.

Cleanup is the delicate part. PELVORIA_HOME_DIR is a real, shared directory, not a throwaway one, so I must not remove it wholesale. The destructor removes only what the benchmark itself puts there: the two client libraries, the two -jni bridge libraries, the two sample INI files and the "direct" entry. It uses remove_all with ignored errors. The bridges' day logs stay on purpose, and the header comment should say so. The comment should also tell people to configure the benchmark tree with a PELVORIA_HOME of its own, so it doesn't clobber a live setup. The destructor only runs if main returns normally.

Because the directory persists, a previous run or an existing installation may already hold the INI files. copy_file without options would then throw on an existing target, so I pass copy_options::overwrite_existing. copyInto, which copies the libraries, probably needs the same treatment. I should check whether it already overwrites before relying on it. The include for bench/ScratchHome.h goes away. In its place I need base/WorkDir.h and pelvoria_config.h, the latter presumably defining PELVORIA_HOME_DIR next to PELVORIA_SOURCE_DIR.

This is a benchmark rather than a test, so the check is mostly by hand. Run it twice in a row and confirm the second run doesn't fail on existing files. Afterwards, the home directory should hold only the day logs and whatever was there before. It is also worth confirming that the libraries actually read the sample INI from the home, for example by seeing that no debug log appears, since the samples disable it.